A host using this library has no way to open a plug-in's editor window today. It cannot get the view's size, hand over a window port, draw, pass mouse presses, highlight or hit-test controls, or answer resize tokens. Instances need to expose the plug-in view so hosts can show and drive editors.

This header declares the concrete instance class that implements the IDAEInstance interface. Right now it forwards processing, control and chunk calls to fProcess, usually inside Guarded so plug-in exceptions become error codes. The interface now gains pure virtuals for the plug-in window. These are the host reference, view rect, view port, draw, mouse-down, picture writing, control highlight and choose-control. This class has to declare overrides for all of them or it stops compiling. The declarations match the interface signatures exactly, including int16_t h/v order and the const Rect* area.

In the implementation, most of these forward to fProcess under Guarded. Draw, click and picture writing go through fProcess->GetPlugInView(). When that view is null they return kDAENoView before any guard runs. Null out-parameters of GetHostReference and ChooseControl return kDAEBadParam. Mouse coordinates arrive as h, v but Point takes v first, so a test should check that mapping. It should also cover the kDAENoView path for an instance without a view and the null-pointer cases.